The time getters that follow a search by distance keep per-node sums, and nothing checks them on routes whose total time exceeds the 32-bit signed range. The trace of a route wraps such a sum, and the getters must return that same wrapped value whether the far end or the near end is read first. Out-of-range node numbers must also keep matching the trace.

After a distance search, the time getters read per-node route sums that are probably memoised as they are filled, either walking back from the node asked for or building on an already-known predecessor. If the memo adds with a different width, saturates, or rounds differently than the trace, then a route long enough to pass 2^31 tenths of a second gives a result that depends on which node was read first. Existing networks are far too small to reach that range, so any such difference goes unnoticed. I want a test that makes the overflow certain and does not depend on how it is implemented. A plain chain does that. With 33,101 nodes and 33,100 links of 65,000 tenths of a second each, the total is about 2.15e9, which is past 2^31. I run the same distance search twice. In one run the node list starts at the far end and in the other at the near end, and both lists include the indices one past each end and a middle node. For the four time getters, each value is compared against the trace through ExpectSameAsTraced.

I also assert that the integer time of the last node is negative. That pins down that the value wraps rather than clamps. The search is repeated before each order so that the memo starts fresh each time. The benchmark now times the search itself as search_ms instead of pausing around it, so any cost shifted into the search would show up there.